Pressing Escape only cancels the key-repeat page. The other button pages, such as the single-key page, ignore it. Escape should work the same way on every button page that has a Cancel button, from any control on the page, so keyboard users can back out of any page.

Right now TkeyRepeatView overrides keyPressEvent itself. It clicks m_cancelBtn on Escape and otherwise passes the event to ButtonPageView. None of the other button-page views do this, so Escape on those pages does nothing useful. Copying the override into each view would spread the same logic around. ButtonPageView already holds the page layout and can look up controls by tag, so I'll move the handling there. It will find the "cancelBtn" field in m_layout, resolve it with byTag, and click it on Escape. Any other key, or a page with no cancel field, falls through to KeltoImageView::keyPressEvent.

Edge cases: the page may have no cancelBtn entry in its layout, and the button may be disabled. In both cases Escape is not consumed. When it is handled, I accept the event. TkeyRepeatView then drops its override, the header declaration and the QKeyEvent include. The base class header gains the declaration. The test sends Escape to the single-key page's OK button and checks that the page window closes with the record unchanged.